When a withholding-tax certificate page is printed or previewed, every field that nobody has filled in still shows its internal element name, such as "ppLabel83", "ppBookNo", "ppWordAmount" or "ppAmount08". Those names are design-time placeholders and should never reach a taxpayer's form. Unfilled fields should instead start out empty, and keep the fonts, sizes, alignment and fills they have today. Labels that are filled at run time should also stay blank until they are set. The rest of the fixed form wording must stay exactly as it is now.

The layout table gives each text-bearing element a design text. For the fixed form wording this is real content, such as the title "หนังสือรับรองการหักภาษี ณ ที่จ่าย" or the warning in ppLabel71. But for every slot that the program fills later, the design text is simply the element's own name: ppLabel58, ppLabel83, ppLabel64, ppDesp06, ppTaxAmount11, ppDate14, ppWordAmount, ppAmountTaxTotal, ppLabel54, ppDateOut, and probably many others. A new page copies these texts as its starting state, so page.text("ppBookNo") returns "ppBookNo". Whatever is left unset is drawn with its identifier.

The cause is in the data, so that is where I want to fix it. I will give those entries no text at all, and leave every other field (font, size, charset, alignment, fill, region) as it is. I could instead special-case it at draw time, treating text equal to the name as empty. I don't want that: it leaves page.text() reporting the placeholder, it splits the rules between page state and rendering, and a name comparison is a fragile way to encode "no text". An empty default is honest everywhere, whether code reads the text, blanks it, or draws it.

This breaks an invariant the layout test checks today. EachKindCarriesOnlyWhatItDraws expects every text element to have non-empty text, and that is no longer true for fill-in slots. I'll drop that one expectation but keep the font and size checks, since an empty label still needs a face and size to draw what is set into it later. SampleRowsMatchTheirTables also needs its sample rows updated to carry no text for those elements. The element count of 162 should not change. ExpectDesignTexts probably compares against the table, so it still needs a look to confirm it copes with empty entries.

The page tests lean on the placeholder more than they seem to. StartsWithTheDesignTexts should now expect ppBookNo to be "". SetTextReplacesOnlyThatElement used ppLabel84's placeholder to show that setting ppLabel83 leaves neighbours alone. With an empty default that check proves nothing, so I'll seed ppLabel84 with "Bangkok" first and confirm it survives. ppAmount08 should then read "".

The same issue affects BlankingEmptiesVariablesAndKeepsLabels. blankVariables empties Variables and keeps Labels, but ppWordAmount is a Label whose default is now empty. Checking that it is "still" empty after blanking would pass even if blanking wiped labels. So I'll set it to "หนึ่งพันบาทถ้วน" before blanking and expect that text to remain. That keeps the test honest about Label versus Variable, which matters because some runtime-filled slots are Labels (ppLabel83, ppDateOut, ppWordAmount) and blanking must not clear them.

The tests should pin down three things: a fresh page has empty text for fill-in slots and unchanged text for fixed wording, setText on one element never touches another non-empty element, and blanking clears only Variables. I should also check that drawing a text element with an empty string still works in the page code, since it was probably never exercised before. That means no assumptions about a non-empty string when measuring autoSize elements such as ppDesp06 or ppDateOut.